The CLI's results on standard output are sent with a plain fwrite whose outcome is never checked. A full disk, a closed pipe or a closed stdout therefore lose output silently, and the program still looks successful. Output should arrive whole, or the command should say, once, that it did not.

Today `Out` hands the bytes to `std::fwrite` on `stdout` and ignores the result. Because stdio buffers, a failure may only surface at exit, and nobody looks there either. The table-file side now has `WriteOutput`, which with an empty path writes straight to descriptor 1 without a buffer, retries on EINTR and EAGAIN, and returns a "standard output: why" message. So I route `Out` through it rather than adding `ferror`/`fflush` checks around stdio. That keeps one place that knows how output fails.

`Out` returns bool so callers can stop and exit non-zero; each call site still needs a look. A static flag makes sure the reason is printed through `Err` once and later output is dropped instead of re-erroring. Since `Out` now calls `Err`, `Err` must be defined first, and `TableFiles.h` gets included. Tests should pin down that writing to a closed stdout or `/dev/full` yields a single "standard output: …" line and a false result.